File > Print (and the direct print command) do nothing useful from the main view. The view has no drawing of its own, so the user gets nothing sensible on paper. Printing from the view should instead print the chart page of the current display, the same as the document's print-graph command, so the chart can be printed from the view's menu or toolbar.

Right now CKelView maps only create, key-down, its connect command and its private messages. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT probably fall through to the default CView printing. That path would render the view's own OnDraw, and the view paints nothing; the chart lives in the display's page. The document already has OnFilePrintGraph, which prints the current display's chart page. I want both print ids on the view to call that through GetDocument(), and to skip the call if there is no document. I don't want to rebuild an OnPreparePrinting/OnPrint path in the view, because that would duplicate what the document and display already do. The header also needs the new handler declared.

A test should send both ids and check that the display records exactly one PrintPage call for each. It should also check that the mode-switch lock reads 1 while printing and is back to 0 afterwards, so the print path holds and then releases it.